The PEDOPRE benchmarks only time whole runs that go through files, whether on disk or held in memory. Callers can now get the same tables as numbers, without writing or parsing any file text, but nothing measures how fast that is. I want the benchmark suite to time the typed call on the bundled nine-layer van Genuchten soil, both on its own and across a batch of soils shared out over one and two threads. That tells us what the file-free path costs per soil and whether running it concurrently scales.

The benchmark file has helpers such as run_in_memory that read a bundled soil and run PEDOPRE with its files held in memory, each run producing file texts. The typed call drainprep::soil_tables takes the soil text and returns a SoilTables with an ok flag, drainage rows and Green-Ampt coefficients. It does no file formatting, so its cost is mostly the numerics, and none of the current benchmarks isolate it. The reworked printed_fixed and the drainage summation elsewhere are probably performance work, and a benchmark of the typed path is what would show their effect.

I add a small helper, example, that reads a soil from EXAMPLES_DIR/soils into a string once, outside the timed loop. That way file reading is not counted. The single-call benchmark runs soil_tables on the nine-layer soil, skips with an error if the result is not ok, and keeps the result alive with DoNotOptimize. I report CPU time in microseconds. For scaling I prefer an explicit batch over Google Benchmark's ->Threads(). With ->Threads(), each thread counts iterations separately, so it answers "per-thread latency under contention" rather than "how long does a fixed workload take on N threads". In my batch, each iteration spawns `threads` std::threads that split 512 soils between them. I time it in real time, because CPU time summed over threads would hide any speedup. SetItemsProcessed turns the result into soils per second.

There are a few edge cases. 512 divides evenly by both 1 and 2, so no soil is dropped. Spawning threads inside the loop adds some overhead, but it is small next to 256 or more soils per thread. The input string is shared between threads and only read, which assumes soil_tables keeps no hidden mutable shared state. The two-thread run would probably expose such state if it existed. The file's header comment needs to mention the typed call. The <thread> and <vector> includes are new.